The picture reader thread lowers its own priority, so when other busy programs run beside the player it gets starved. The pictures it prepares are needed at the next restart, only seconds away, and arrive late. It should keep normal priority so they are ready in time.

PictureReader::run currently calls setpriority with PRIO_PROCESS on its own gettid() and a nice value of 10, before it enters its job loop. The idea was to stay behind playback's own threads, relying on the fact that on Linux a thread's nice value is per-thread and Qt's priorities don't touch it. The trouble is that this work isn't truly background: the pictures are wanted at the next restart, seconds away, and a niced thread loses out to unrelated busy programs on the machine. So I'm dropping the call, which also removes the last use of sys/resource.h and unistd.h here, and leaving a comment explaining why this thread differs from the niced whole-file background work.

I'm not replacing the call with a different nice value or a Qt priority. The sound threads probably run real-time where they can, so a normal-priority reader shouldn't hold them up. That needs confirming in the audio code, along with whatever still nices the whole-file work. A test would be hard to automate beyond checking that the thread's nice value stays at the process default.